The icon, image and background table records are still read through positional fields such as col2, col3, col5 and col7. The icon code has to remember that col7 and col8 are the cell origin, col6 is the width, col5 is the height, and col3 and col4 hold the normal and grey handles. This is easy to get wrong, since width and height sit in reverse order, and it is hard to review. The wanted outcome is that the graphics code reads these fields by meaning, with behaviour unchanged.

Today `cutIcons` works through each `ImageIconRecord`. It picks the sheet from col2 when it is between 1 and `kSheetCount`, calls `deriveImage` with col7, col8, col6 and col5, and stores the result in col4 for the grey set or col3 for the normal set. `drawIcon` reads the same pair of handles and scales x2 and y2 by col6 and col5. `iconHandle` returns col3 and maps 0 to -1. The field numbers are opaque, and `deriveImage` takes x, y, width and height. That makes the col6/col5 ordering a trap. The image records have the same problem under different numbers: col7, col10, col11, col9 and col4.

The record types are being given meaningful member names: `sheet`, `cellX`, `cellY`, `cellWidth`, `cellHeight`, `handle` and `mSheetHandle`. I could add accessor helpers over the old columns instead. But that keeps two vocabularies alive, so renaming the members outright is cleaner. In this file every use maps one to one. The range checks, the -1 fallback when there is no sheet or platform, and the 0→-1 mapping in `iconHandle` all stay exactly as they are.

Every other reader of these records has to move at the same time, or the build breaks. That includes the scene group loader and release, the background tests, the image-group and icon tests, and the benchmarks. Any remaining colN uses elsewhere still need a look. The icon test should pin down three things. Sheets outside 1..20 produce -1 in both handles. Cut cells carry x, y, width and height in the right order, namely 48·k mod 480, 96, 48 and 32. `iconHandle` equals `handle`.